When opening or editing a file from the shell fails, the user currently gets no useful explanation. The message should name the file and give the reason: the file is missing, no program is set for its type (naming the type), or the program could not be started.

Right now OpenUrl only reports a bool, and the comment says false means "nothing could be started". A local file whose type has no handler is probably not counted as a failure, so the caller has nothing to report. Callers such as Open, Edit and the help-page display need one shared message format. So I am adding two static helpers to the header. FailureText builds "Cannot <verb> "<path>": <reason>." FailureReason works out why a local file did not open. OpenUrl also has to return false when no program handles a local file's type, and its comment should say so. I am keeping OpenUrl returning a bool rather than a status object so existing callers keep compiling. The reason is worked out again only after a failure.

Edge cases. A missing file must give "the file was not found". An unknown type must name both the description and the MIME type, for example "(text/html)". A failed start must say the program could not be started. For Edit, the text names the configured editor. For help it reads "Cannot open the help page". Tests should pin the exact texts through MessageBox::ShownTexts. They should also check that the unknown-type message comes before the Open with dialog, once in desktop mode and once without it.